The `report` command's JSON output (`--format json`) gives each day's worked time, overtime, leave and flags. It omits the 加班说明 a person can record for a day: who arranged the overtime, through which channel, and what the work was. Scripts reading the report cannot see why a day ran long. Each day that has such a note should carry it in the JSON, and days without one should be unchanged. The help text should say this.

Today `run` builds the JSON day by day. Each day object holds the date, kind, worked and overtime minutes, leave and flags, and nothing more. The calendar it passes to `ComputeHours` is built inline from `BookCalendar()` and then dropped. Overtime notes probably travel in that same `HoursCalendar`, through its `overtimeNotes` member. So I'll keep the calendar in a local. For each day, a small lambda looks up the day's civil date and, when a note is found, appends `, "overtime_note": …` using `calendar::OvertimeNoteJson`. I'd rather reuse that serializer than hand-build the object a second time here, because then quoting and escaping stay in one place.

Edge cases. `overtimeNotes` may be null, and then no day gets the key. A note may sit on a date with no work record. That date can still be a day in the report, so the lookup has to go by the day's date and not depend on a record being present. Days without a note must not get the key at all, not even as null. The `kAbout` help text also needs a line saying that days with a note carry it.

The existing JSON test should set two notes. One goes on the 10th, whose arranger holds embedded quotes and whose work text holds a newline, both to test escaping. The other goes on the 13th, a day without a record, with an empty arranger and the `Spoken` channel. The test then checks that the 10th's object reads back exactly as arranger, channel "wechat" and work. It also checks that days 0, 1, 3 and 4 have no `overtime_note` key. The 13th is not among those days, so that check does not show what happens to a note on a day without a record.